Free-notification links are costly. Each notifier allocates a peer list on its first link. An object linked to many containers, or a container holding many objects, probably has to search that list for every link, unlink and check. On top of that, each container keeps its own map of per-object value counts, and its ObjectFreed handler must remember to tell that map to forget the dying object.

Linking should not allocate in the common case of a few peers, and should stay fast with very many. The count should go away when the object dies, with no separate forget step. Teardown must stay correct when peers free each other or link to the dying object while being told.

Today TJNotify holds a TBinList pointer that it creates on the first link and frees when the list empties. The destructor tells every linked peer, the last linked first. TJObjectLinks, used by value lists and hashes, keeps a separate unordered_map from peer to value count. TJValueList::ObjectFreed and TJHash::ObjectFreed each call links_.forget(freed) before clearing the values. So every container link pays twice: an entry in the binary list, and an entry in a hash map that duplicates what the list already knows. Lookups in the list probably grow with the peer count, which hurts an object that sits in many lists.

I'll replace both with a single peer set held by value inside TJNotify. Each entry is a peer plus a count. The first three entries sit inline in link order, so most notifiers never allocate. Past that, the set moves to an open-addressed table that starts at 16 slots and is hashed by pointer with a shift. A null peer marks a free slot, and deletion has to keep probe chains intact. TJObjectLinks becomes a friend and keeps its count in the container's own entry for the object. When the object dies and removes itself from the container's set, the count goes with it, so forget and the map both disappear. The two ObjectFreed handlers just drop their forget calls.

I'm not keeping the list with a map beside it, or switching to an unordered_map for everything. Either way every notifier still allocates and the same key lives in two places. The union of an inline array and a table keeps the object small.

The hard case is the destructor. A peer's handler may free another peer, which unlinks it from the dying object. It may also link a new peer to the dying object. So I shouldn't iterate the set directly. Instead, take removes one peer at a time, the last linked while inline. In the table, it resumes scanning from a stored Next position so repeated takes don't rescan from the start. That means the "last linked first" ordering now holds only while few peers are linked, and the comment needs to say so. Half links matter too: after a one-sided RemoveFreeNotify, the other side still holds the entry and must still tell.

Tests should run at sizes on both sides of the inline limit, such as 1, 3, 4 and 40. One case is an object in many lists, where some lists are dropped and the survivors see undefined values and no link once the object is freed. Another is one list holding many objects, where some are freed and the rest stay linked. A third is peers that free others or add a late peer during notification: each peer still alive is told exactly once, and a freed one is never told afterwards. It should also check that a half link still tells on Free.